The vCard import is too forgiving, and it guesses at names. A file cut off before END:VCARD still turns into contacts. So does random binary that happens to hold a BEGIN:VCARD. A 2.1 agent card nested inside a contact is merged into that contact or split off as a contact of its own. A card with only VERSION becomes an empty contact. When N is missing, the last word of FN is taken as the surname, which is often wrong.

Wanted: such files are refused with a problem that names the line. Nested agent cards are ignored. FN becomes the contact's caption and never fills the name or surname. The header comment must say all this.

Right now readVCards treats a second BEGIN:VCARD as the end of the current card and pushes that card as a contact. A card left open at the end of the bytes is probably also emitted. So a truncated file, or binary junk that contains a BEGIN line, quietly yields contacts. A 2.1 AGENT, which nests a whole card as a property value, ends up split into two contacts: the owner's card ends at the nested BEGIN, and the owner's lines after the agent's END belong to no card. readName falls back to FN when N gives neither surname nor name, using the last word as the surname. That guess fails for names given surname-first, for names with titles, and for a card whose formatted name is just an e-mail address.

I will track nesting instead. The first BEGIN opens the card and records its line number. Each later BEGIN raises a nesting count, and a matching END lowers it, so the nested lines are passed over rather than read into the contact. The count has a cap of 8, and going past it refuses the file with the start line. A card still open at the end refuses the file too, with the message naming the card's start line and saying it has no END:VCARD. Each logical line gets a 16 MB cap. For that, vCardLines has to carry line numbers, which is a change in another helper. A card whose only property is VERSION is not a contact, and bytes with no contentful card are refused. I am refusing these files rather than salvaging them because a partial import is worse than a clear message. FN goes to contact.caption and N alone gives the name.

The writer must emit FN from the caption, falling back to name and surname. Tests should pin down several things: the agent card being dropped, an empty card, FN giving no name, a missing END with its line number, binary bytes around BEGIN, and the refusal text seen through nwtool.